The planar plot code reads the current design from a global accessor internally. That makes plotting depend on hidden shared state and makes the plot, default foot, text anchor and gnomon-unit computations hard to test against a chosen design. They should act on whichever design the caller supplies. Callers and tests then pass the design they mean.

Right now PlanarPlotWriter initializes d_ from design(). defaultPlotFoot and defaultPlotTextAnchor each fetch design() themselves, and plotGnomonUnits goes through roundedGnomonLength, which probably reads the global too. So a caller of writePlanarPlot cannot say which DesignState is plotted. I want each of these entry points to take a const DesignState&. The writer will keep that reference in d_ and pass it down to poleStyleInfoOfDesign, writeHead, computePlanarLines and planarInfoTexts. That means those helpers need design-taking overloads as well, which I still need to check. I'm not adding a setter or keeping a default that falls back to design(), because explicit parameters show the dependency at every call site. The header only needs a forward declaration of DesignState.

The callers must change too. drawPlanar/plotPlanar will pass design() explicitly, and the tests in this file that call writePlanarPlot and defaultPlotFoot will pass the fixture's design(). Behaviour should not change. The existing expectations still pin that down: the exact foot coordinates, the cross as the first thing drawn after the prologue, and the grid drawn at the foot.